A DICOM file has a 128-byte preamble, and that preamble can hold a TIFF header. Such a file should be identified as DICOM, because the "DICM" marker at offset 128 names it, and not as TIFF or nothing. It should be reported as "DICOM file 0 0 0 0".

This is a table-driven test suite. Each stated_case gives an input and the description the detector should print for it. DICOM puts "DICM" right after a 128-byte preamble, and that preamble is free-form. Some writers fill it with a little-endian TIFF header so the same file also opens as an image. If the detector tests short magic numbers at offset 0 first, it will probably match "II*\0" and stop before it looks at offset 128. Where that ordering lives in the detector code still needs a check. The fix I want is for the DICOM check to win whenever "DICM" sits at 128, rather than making the TIFF check weaker in general.

To pin this down I am adding a case: "II*\0", then 124 zero bytes to fill the preamble out to 128, then "DICM", then 64 bytes of 0x02 as the body. The expected description is "DICOM file 0 0 0 0". The case has to sit among the other stated cases so that any change in ordering is caught.